Opening the help document hangs or misbehaves when a device or a pipe sits at the document's path, because the file is opened and read like a normal file. The help should refuse anything that is not a plain, readable file within the size limit, and show the built-in manual instead.

Today showHelp opens documentPath with QFile and checks file.size() against OutputBox::maxFileSize before it calls readAll. A FIFO or character device opens without trouble and reports a size of zero, so the size check passes. readAll then blocks, or keeps reading without end. The size limit only holds for regular files. The project already has core::readBoundedFile, which returns a BoundedRead with ok() and bytes, and other code is starting to use it for the settings file. I'll route the help document through it too, with OutputBox::maxFileSize as the bound, instead of adding another isFile check in this one place. That keeps the refusal rule in one place.

I need toPath from ProgramLocation to turn the QString into a path. The bytes have to be copied into a QByteArray. The existing fallback stays as it is: an empty or non-RTF file still falls through to the manual. A test should put a FIFO at the help path and check that the manual appears without blocking. It should also check that an oversized file still falls back to the manual.